The cost tables' helpers, one that decides whether a table's amounts show cents and one that builds the matching number pattern, belong to the costs code only. They should sit with the shared cents helpers so that every module formats its amounts the same way.

This header already has CarriesCents and the MoneyDecimals overloads. Those take a span or an initializer_list and give 2 decimals if any figure carries cents, otherwise 0. The cost tables gather their figures in nested loops, sometimes through member pointers such as p.Slot(k).*rows[i].second, so a ready-made list is awkward for them. They probably use a costs-local collector and pattern builder for this. I will move both here, inside namespace rtl. The collector is a small class that takes figures through operator<< and keeps one flag that becomes true once any figure carries cents. With no figures it reports 0 decimals. The pattern builder needs QString. It writes "%" followed by the width, a point, the decimals and the kind, with 'n' as the default kind. Callers pass 'm' or 'f' where they need them.

The cost-centre, period, contribution and normal-costing tables then include this header and call the helpers as rtl::AmountDecimals and rtl::AmountPattern. Anything else that still includes the old costs header needs a look before that header goes. A test should check that AmountPattern(16, 2, 'm') gives "%16.2m" and that the kind defaults to 'n'. It should also check that an empty collector gives 0 decimals and that a single figure with cents turns the result to 2 and keeps it there.